The construction plan speaks only half a language. Several setting errors (the back height check, the coping-too-low check, the panel-versus-width check) are fixed French strings, so a user running another language gets French sentences, sometimes with a translated side name mixed in. Warnings are inconsistent too: panel split warnings are translated while sheet bending warnings never are. The plan's warnings should keep a stable French form, independent of the interface language, for anything that relies on their exact wording, and also offer a translated form for people. Every error shown to people should be translatable.

Right now the plan builds its user-facing text in two different ways. checkBack, the coping check in planCurves and the panel-width check in buildConstructionPlan all throw ConstructionSettingError with a QStringLiteral French template. Only the arguments pass through sideName, which translates, so the result can be a French sentence with a foreign word inside. splitWarning does translate, under the "ConstructionPlan" context. bendWarnings, in the surface code, pushes a hardcoded French string. All of these go into the single plan.warnings list, so that list holds some translated and some untranslated entries, depending on which kind of warning fired.

The root problem is that one list is serving two audiences. Anything that compares, stores or tests warnings wants a wording that does not shift with the locale. A person reading the plan wants their own language. A half-translated list meets neither need. I want the plan to carry two parallel lists: plan.warnings in the source French, and a new plan.warningTexts for display.

One option would be to keep only the French source and translate it when it is displayed. That fails because each warning is assembled from a template plus arguments, such as side names and lengths, and a finished sentence cannot be looked up in a catalogue. Storing templates and arguments separately would work, but it is far heavier than needed. I would rather let every wording helper take a choice: source text returned verbatim via fromUtf8, or the people form via QCoreApplication::translate in the "Construction" context. Strings are marked with QT_TRANSLATE_NOOP so lupdate still collects them. sideName, curveName, curvesName and the article helpers get the same parameter, so a source-wording warning gets "gauche"/"droite" and not the translated side. The thrown errors only ever reach people, so those simply become QCoreApplication::translate calls in "ConstructionPlan". checkBack keeps calling sideName with no wording, which I expect defaults to the translated form; I need to confirm that in the header. The invalid-dimensions message now goes through tracerText, which probably turns a source-form message into the readable one; I need to check that helper's contract.

Moving the split warning strings from the "ConstructionPlan" context to "Construction" matters, because constructionWord translates in "Construction". Left in the old context, they would silently stay untranslated. The translation files need those entries moved, and entries added for the new error messages. bendWarnings gains the wording parameter. In the cut list, the panel, piece and splice-plate rows keep their translated label and also get a source-form part, following the same idea. The screens that show warnings still need checking, so they read the people list rather than warnings.

The two lists must stay aligned. Every place that appends to one must append to the other, with the same count and in the same order. That holds for the bend warnings and for the loop in splitPanels, where each split produces exactly one entry in each list.

Tests should check several things. With no translator installed, both lists are equal. With a translator loaded, warnings stays French while warningTexts is translated, including the side names inside them. Both lists always have the same length. A panel that needs splitting yields matching entries in both. The three setting errors and the invalid-dimensions error come out translated when a catalogue is present.